When a game-result record is too short to hold the final hands, or no data is given, the chairs still show full hands of zero tiles, as if zeros had been dealt. A short record should leave every chair with no hand at all. A complete record should keep showing the final hands just like dealt ones.

Today StoreGameResult stores the record into result_. It then copies the whole hands block from result_ at kResultHandsOffset straight over the tile lists in the start bytes. For each chair it counts entries until it reaches a -1 or kTileListLength, and writes that count at kTileCountsOffset. Store probably pads a short record with zeros. So for missing data the hands read as zeros, a zero is never -1, and each chair is counted as holding a full list of zero tiles.

I am adding a check that data is non-null and size reaches at least kResultEntriesOffset. Only then are the hands read. Otherwise every count is 0. Instead of a blind memcpy plus a separate count write, I collect each chair's tiles into a local array up to the terminator. I then hand the list and count to a single helper, SetChairTiles, so the tiles and the count always agree. I still need to check whether that helper exists and how it writes the lists. A test should cover three cases. A null or short record must give every chair a count of 0. A complete record with -1 terminators must give matching tiles and counts. A list filled to kTileListLength with no terminator must be capped at that length.